The table-diff logic that reports which rows a test's tables gained and lost is written out twice in the tests. One copy is a method that walks every table, and the other sits inline in the sale-status save test. The copies can drift apart. I want a single shared implementation that both places use, with the "+row"/"-row", once-per-copy, sorted behaviour unchanged.

Right now `changedRows` loops over `kTables`. For each table it copies the `before` rows and removes each `after` row from that copy once. Every row that cannot be removed becomes "+row" and every leftover becomes "-row". The whole list is then sorted and joined with spaces. `TestSaleStatus::saveToDbWritesWhatDiffers` repeats the same logic inline for a single list of rows. I am moving it into a shared helper, `rowChanges(before, after)`, in the common test utilities. Its declaration carries the comment that currently sits on `changedRows`.

The helper sorts its own output. `changedRows` still sorts the concatenation of all tables, so the final order comes out the same. Removing one copy per match keeps duplicate rows counted once per copy. A test should pin down repeated rows and a row that is both added and removed in the same step.